The profile enum (compatibility, 3.3 core, ES 3.0, ES 2.0) lives in the GL context header. Code that only needs to name a profile must pull in the whole context and SDL-window layer to get it. The profile type should be available on its own, with a light include.

Today TGLProfile is declared in the context header alongside TGLContextKind and TGLContextRecord, with its comment explaining that each profile gets its own hidden shared context. Another header that only needs the profile currently includes kaz2d/gl/gl_context.h to get it. That drags in the context record, the SDL_Window forward declaration and everything else. It also risks include cycles if the context header ever needs that other header. Forward-declaring an enum class with its int32_t base would work for signatures, but not where the enumerators are used. A small dedicated header is cleaner.

So I move the enum and its comment into kaz2d/gl/gl_profile.h with the same values (Compatibility 0, Core 1, ES 2, ES2 3). The context header includes it, so existing users still see TGLProfile unchanged. The other header switches its include to the new one. Any translation unit that got context types only through that other header probably needs its own include now, and I still need to check for those. No behaviour changes, so the build is the real test. A static check that the enumerator values stay the same would guard against accidental reordering.